The helpers that turn a device errno into an HRESULT and then into operator-facing text sit inside the DirectShow capture-source header. Code that only needs those error codes, such as the capture layer's error mapping, has to pull in the whole capture-source interface to get them. The wanted outcome is for the error encoding and its messages to be available on their own, with the same codes and the same wording, so any component can include them without the DirectShow capture-source declarations.

Right now the capture-source header defines captureError, captureErrno and captureErrorText next to SourceControl and CaptureSource. captureError packs an errno into FACILITY_ITF as 0x80047000 plus the low 12 bits. captureErrno returns the errno only when the top bits match 0x80047000, and returns 0 otherwise. captureErrorText maps EBUSY, ENOSPC, ENODEV, ETIMEDOUT and EACCES to fixed sentences, uses strerror for any other errno, and returns "capture failed" for anything that isn't a capture error. Because these helpers live in that header, it also needs <cerrno> and <cstring>. The capture-side file that includes the whole header is probably doing so only for these helpers. I'll move them verbatim into a small com/CaptureErrors.h. The capture header includes that new file, so existing users keep compiling. The capture-side file switches to the narrow include, and the filter and layout sources include it directly instead of relying on it being pulled in transitively.

I'm moving the code rather than copying it or wrapping it, so there is exactly one definition of the encoding. The 0xFFF mask and the 0x80047000 prefix have to stay byte-identical, because HRESULTs may cross module boundaries. <cerrno> and <cstring> go with the functions. Other files that got errno or strerror only through the capture header still need checking for any that now fail to build. A test should pin the round trip from captureErrno(captureError(e)) back to e. It should also check that an unrelated HRESULT yields 0 and "capture failed", and that each of the five named errnos produces its exact sentence.